ApplyListLabels gives list items wrong labels when an item's text also begins an ordinary, non-list line of the printed text. The start of that line is taken as the item's label, or the item is matched to the wrong line. Only list paragraphs should supply labels. In the text export those are the lines set in by blanks, and the header comment should say so.

Right now ApplyListLabels splits printedText into normalized lines, strips a byte order mark from the first one afterwards, and indexes every line in starts by the first bytes of the text found at each word start up to kLongestLabel. It pays no attention to whether a line is a list paragraph. A body paragraph that repeats or opens with an item's text can therefore claim that item, and since items and lines are matched in order, it can push every later item onto the wrong line. The text export sets every list paragraph in by blanks before its label. I can therefore record, per raw line, whether it starts with a space, and skip the other lines when I build starts.

The flag has to be read before Normalized runs, because normalizing probably trims the leading blanks. The byte order mark likewise has to come off the raw first line first, or a leading list paragraph would begin with the mark instead of a space. The header comment should describe the indented list lines rather than the plain "labels before list paragraphs." A test should cover a plain paragraph that contains an item's text before that item, a document whose first line is an indented list item behind a byte order mark, and an item whose indented line has no label, which should get none.